The document's shell menu has no way to search for files in the folder that holds the current document. A user who wants to look for other files next to an orchestra should be able to choose "Find files..." and get the desktop's own file search window, opened on that folder, in a window of its own and not in a terminal. If no such search program is installed, the user should see a warning that says so, instead of nothing happening. For an untitled document, the item should do nothing and raise no message or dialog.

At present, planShellExec knows only the "open" and "explore" verbs and returns ShellExecNoAssociation for any other. The document commands cover Open with, Move, Copy, Rename, Delete and Properties, but nothing that searches. I plan to add a "find" verb next to "explore". It resolves the file argument against the given folder, fails with ShellExecPathNotFound when the result is not an existing directory, and otherwise starts a search program directly. It never goes through the terminal, whatever showCommand says. A small helper, fileSearchCommand, picks the program: catfish takes the folder as "--path=folder", kfind takes it as a plain argument. I prefer kfind when XDG_CURRENT_DESKTOP mentions KDE, or when catfish is missing. Passing the folder as a single argument means a path with spaces stays whole.

On the document side, DocumentShellCommands gets a findFiles handler for the FindFiles command id. It returns early for an untitled document and otherwise hands the folder part of the document's path to a ShellOperations::findFiles helper. I still need to check how that helper turns a no-association result into the warning "Cannot find files in this folder.\n\nNo file search program is installed (catfish or kfind)." and where the menu item is registered.

In the shell tests, the fake programs just write their arguments to a file. Those tests should cover catfish alone, kfind alone, both with catfish first, both on KDE with kfind first, neither installed, a missing folder, and a plain file. In the window test, the untitled case must raise nothing. An edited document in "my songs" must pass exactly "--path=<folder>" to a fake catfish placed on PATH. With catfish removed, the test must see exactly one warning box with that text. PATH is restored right after the call in each shell test, and when the window test ends.